Every container scan tells listeners that the active vector databases changed, even when the scan finds exactly the list already held. For example, repeated fallbacks to the sample entries still notify, so anything bound to that notification refreshes for nothing. A scan should notify only when the resulting list actually differs from the one before it. The first scan that fills the list and any real change must still notify.

Today `scanVectorDatabases` probably stores the scanned list and always notifies afterwards. The container-scan test reflects that: each case runs a scan against a fresh fake command runner and expects one notification every time. The cases run in order on a single service. That means "docker missing, demo on", "no engine" and "no vector database" each land on the same sample list that the first case already set, yet each still counts as a change. That is the noise I want gone.

The fix belongs in the service. It should compare the newly built list with the current one and notify only when they differ. The service can stay quiet when the list is identical. Wherever the service's notification is raised, that place probably needs a look so the equality check happens before it.

For the test, I add a per-case expectation of whether a notification is due. That expectation follows from the ordering. The first case moves from an empty list to the samples, so it notifies. The next three cases repeat the samples, so they stay silent. "Real containers, demo on" replaces the samples with my-chroma and qdrant, so it notifies. "Real containers, demo off" switches to weaviate, so it notifies as well. Each case should still check that docker is called exactly once and that the list matches what is expected. That way, staying silent never hides a scan that was skipped or a list that is wrong.